When the operator clicks "关闭系统" and picks "备份退出" while the shipped settings name no backup folder, nothing visible happens and the exit question just stays open. The operator should instead be told that no backup location is set and where to set it: the settings file, the [DbBeiFen] section and the WeiZhi key. The exit question should also offer no minimize, maximize, close or system-menu buttons.

Today, with no backup folder configured, the exit backup reports NothingToDo and shows no prompt at all. The shell test pins this silence by expecting the prompter's texts to be empty, and the exit-backup unit cases expect no message for the "empty WeiZhi" and "settings file missing" rows. That silence is the bug. An empty WeiZhi, or a missing settings file, should now produce a single "您好" prompt that starts with "没有设置数据备份位置" and names the absolute settings path, [DbBeiFen] and WeiZhi. The dialog stays open in this case, exit is not forced, and the QV stays visible with no closed signal.

I compare with startsWith rather than exact text because the message also carries the path. The exit dialog test also changes. Its size check moves from the whole dialog to clientArea(), probably because the frame or title area changes once the window flags change. I capture windowFlags() inside the modal callback and assert afterwards that none of the minimize, maximize, close or system-menu hints are set. The close-hint check stays as it is. The shell test asserts exactly one prompt and the message prefix.